When the encoder runs from a script, there is no way to tell afterwards how it ended. A clean finish, a start-up failure, an error during coding, the user quitting early and a requested shutdown that failed all look the same to the caller. Scripts need a distinct process exit status for each of these outcomes; the front end can keep ignoring it. A second problem: the workers and the window thread end jobs, report fatal errors and write the status line each in their own way. As a result, a worker that is dying or being stopped can still push the step machine forward, or overwrite status text at the same moment the window thread is updating it.

Right now the shared header only describes a convention. A worker finishes a job by storing nextstep, or runstate, and then posting the wake message. The main loop reads those values only after a message has arrived. Once an error has asked for step 98, later steps from the dying worker are meant to be ignored. Every place that finishes a job, reports a fatal error or writes statusline probably does this inline. The 512-character statusline is a plain std::string that several threads touch, and every writer is expected to test showwindow first. Nothing records how the run ended, so the process exit code cannot tell a script anything.

I want to put these habits behind a few functions declared here. poststep stores the step and posts the wake message. abortrun sets errorflag, asks for step 98 and posts. quitrun sets runstate to 1 and posts. The rule about ignoring late steps then lives in one place. I am widening that rule on purpose: after abortrun, or once keeprunning is false, steps 11, 12 and 99 are refused. That stops a dying or stopped worker from starting a new pass or the finish. An atomic abortlatched remembers that step 98 was requested. I could instead have the loop check errorflag when it reads nextstep, but that leaves a window between the store and the read, and it keeps the rule spread across every call site. putstatus pads or cuts the text to 512 characters. It shows the trimmed text in control 1053 when showwindow is set, or always if the caller asks. getstatusline hands back a copy, so no thread reads the string while another is writing it.

For the exit code, I add an enum of outcomes (ok, startup, run error, stopped, shutdown failed) and an atomic exitstatus that the threads set. winmain returns that value. The pass and finish thread entries are declared here so the step machine can start them, and they probably need to be moved out of their current file-local scope. Every inline store-and-post, every direct write to statusline and every read of it has to be changed to use the new calls.

Tests should check several things. After abortrun, a later poststep(11), poststep(12) or poststep(99) leaves nextstep at 98. Once keeprunning is false, those same steps are refused. putstatus always leaves exactly 512 characters. Each way the run can end returns its own exit status, including a failed re-open of the source giving the run-error status.